When the desktop changes only the refresh rate, for example 75 Hz to 85 Hz at the same resolution, the app does not treat it as a display change. On a CRT this is the usual mode switch, so the monitor does not get resized after it. Every mode change the desktop reports should count.

At the moment, WatchDisplayChanges connects each QScreen's geometryChanged signal to m_displayChange's start slot, and nothing else. A change in refresh rate at the same size never emits geometryChanged. The display-change notice therefore never runs, and the sizing that depends on it never happens. The fix is to start the same timer from refreshRateChanged as well. I also want orientationChanged, since that is another kind of mode change the desktop can report. Using the timer instead of calling the handler directly matters here. One real change can fire several of these signals together, and restarting a single-shot timer folds them into one notice.

The test drives both orders. In one, the monitor's timing report comes first and the desktop's refresh-rate signal second. In the other, the desktop reports first. In each case exactly one auto-size should follow, both pending flags should then be clear, and no message should be shown. That pairing logic probably lives in the controller and still needs a look to confirm it copes with either order.